The hub's HTTP API reports each projector value only with the time it was last read. It gives no hint of how long a value has held, such as when the current power phase began. When a line is down, it gives no reason a program or a person can use. Both belong in the JSON the hub serves, so that clients can show durations and explain an unreachable projector.

Today valueJson builds the object from valueObject and stamps "read_at" when the object is not empty. A client polling the API sees a power state of "warming", but it cannot tell whether that began seconds or minutes ago. I want an optional "since" time alongside "read_at". I give the parameter a default of -1, matching the -1 "never" convention already used for readAtMs, so existing callers compile unchanged. Only a non-negative value adds the field, and only to a non-empty object, the same rule "read_at" follows. The cache entry needs a matching sinceMs, and projectorJson has to pass it through epochOf. I should check that epochOf maps -1 to something negative, or "since" could show up wrongly for a value never seen to change.

For line errors I add a small helper that turns a LineError into {"kind", "text"}. The kind comes from lineErrorKindName so programs get a stable word, and the text carries the system's own message. That is why this header now includes LineError.h. Tests should cover these cases: "since" is absent at -1 and present at zero or above, "since" never appears on an empty object, and the kind name comes out exactly as lineErrorKindName gives it.